When the aluminium/stainless option asks for a modulus of elasticity, an answer such as "2e8x" is taken as 2e8. Anything after the number is silently dropped. Such an answer should instead be refused with the usual "Fel i in: … är inget tal." message and leave everything as it was. Otherwise a mistyped value quietly changes the material used in the calculations.

Today alum_Click reads the typed modulus with a leading-number parse, so "2e8x" becomes 2e8. It is stored in emodalu, the stainless choice (rostfritt) is set, and the menu item is checked. The same loose reading shows up elsewhere: snow zones, the travelling-load panel, the concrete confirmation boxes, influence supports, deflection limits and the "max" scale. So I want one strict reading, where the whole text must be a number, and one refusal message, "Fel i in: \"…\" är inget tal.". I don't want each handler to trim and check in its own way.

For this handler, a refused answer must return before anything is assigned. emodalu must keep its previous value, rostfritt must stay 0, and alum must remain unchecked. The test should use exactly "2e8x". It should check that the single message quotes the text as typed and that those three pieces of state are unchanged. Exponent notation such as "2e8" on its own must still be accepted.